Several simulator test files each carry their own private copy of the same event-log helpers: one finds the times at which an exact event occurred, the other counts how many of those times fall in a window. The copies can drift apart, and every new test file has to paste them again. The tests should share one version instead.

This test file defines timesOf, which keeps the event lines whose text after the first space matches exactly and parses each line's leading number as the time. It also defines countBetween, which counts the times in the half-open range [from, to). Near-identical copies live in at least two other test files. One of them builds timesOf on its own timedEvents parsing rather than on line.find and stoull, so the copies already differ in form. The simplest fix is to move both functions into the shared simulator fixture, declare them in its header, and delete the local copies. A fixture-wide event type would also work, but it would be heavier than these tests need.

The fixture's source then needs <algorithm> for std::count_if. This file probably still includes it for other uses, but that needs a check. I also need to confirm that nothing else here shadows or overloads those names, and that the timedEvents-based copy gave identical results for the events those tests use, especially when a line's text contains extra spaces. The existing tests that call these helpers should pass unchanged.